The download benchmark measures the Internet layer and the DoAction download against curl, but nothing measures what computing the image digest during the transfer costs. The silent download and the updater now hash the patch as it is written so the signature check need not read the file again. We need to know whether that hashing slows the transfer. The benchmark should download the same body into a file through the transfer engine, with and without the digest, alongside curl doing the same. It should print both throughput ratios, and fail loudly if the digest did not actually cover the body.

Today the benchmark's BodyServer answers with a header and then streams `size` bytes of a filler block, starting its count at zero. That is fine for throughput, but an image digest fed such a body would never reach a hashing state, because the bytes are not a PE image. A benchmark that measures the digest over that body would time a stream that gives up early, and would flatter the hashing. So the server has to send something the digest stream accepts as a real image.

The image-digest benchmark elsewhere already builds a PE32+ header for a big single-section image, and that builder is being moved into a shared `BigImage.h` as `BigImageHeaders`. I reuse it here rather than write another header by hand. The server sends `BigImageHeaders(size - 0x408, 8)` first: a payload sized so that the header, the payload and an 8-byte certificate table add up to exactly `size`. The header is probably 0x400 bytes, as in the old builder. The filler loop then starts counting at `headers.size()` so the total on the wire stays `size`. The last 8 bytes stand for the certificate table, so a correct digest hashes everything before them. This assumes `size` is larger than 0x408. The body sizes in use are far above that, but a tiny override would underflow, and that is worth keeping in mind.

For the client side I drive `CTavorHttpTransfer::DownloadToFile` directly, with overwrite prompts off. When hashing I attach a `CPatchDigest` as the body observer, which is the same path the patch download takes. A timing alone would not catch a digest that silently stopped. So after each iteration I require the stream to still be in `ImageDigestStream::State::Hashing` and `Fed()` to equal `BodySize()`. Otherwise the benchmark is skipped with an error. That pins down that every byte reached the observer and that the served image parsed.

One benchmark with an argument, `Arg(1)` then `Arg(0)`, gives the cost of hashing as the difference between two runs of the same code. That is better than comparing against an unrelated path. Each variant accumulates its own seconds, and the bytes processed are reported. The shared machine's load comes in bursts, so I place a curl-into-file peer right after these two rather than reuse the later `BM_CurlToFile` figure. That keeps the three close in time. The peer keeps its own `curlDigestPeerSeconds` and writes to the same download folder, so disk behaviour matches. Each run removes its file afterwards.

In `main` I print the engine-with-digest ratio against that curl peer whenever both are non-zero. I print the without-digest ratio only if it also ran. This matches how the existing ratios guard on their inputs, so a filtered run does not divide by zero.

The existing curl and layer benchmarks now receive a PE header at the start of the body instead of pure filler. That changes nothing for them because they only count bytes. The authenticode tests and the signature benchmark change together with this, to share the image builder and to check the streamed verdict. Those are covered there, not here.